Reading a connection's server id and stopping the statement that runs on it are both stuck inside the job code. The id is read inline where the job opens its connection. The KILL QUERY logic is buried in a lambda in an anonymous namespace. Other work now needs the same two steps, such as counting games per league a few at once, each league on a connection of its own, with a cancel that stops them. Today that work would have to copy the code. Both steps should be reachable from outside the job code and behave exactly as they do now.

Today Job::connection() builds its connection and then runs "SELECT CONNECTION_ID() AS Id" through a db::Query named ConnectionId, storing the result in state_->connectionId. The stopping side lives in killQuery, inside the anonymous namespace. It returns a QThread whose lambda opens its own "Cancelar" connection with the given settings and runs KILL QUERY with the id. It swallows any std::exception, because a statement that already ended or a server that is gone both mean nothing is left to stop. Neither piece can be called from outside this file, so code that runs many connections at once and wants to cancel them would have to copy both.

I'll lift the two steps into free functions in the jobs namespace, declared in the header: serverId(connection) and stopStatement(settings, id). Job::connection() will call serverId. killQuery stays where it is, and its thread body becomes a call to stopStatement. Its callers keep getting a thread, so neither the window nor the job waits on the kill. stopStatement itself is synchronous. A caller outside the job that wants it off its own thread starts one itself. I'll say in the header comment that it connects with the settings given and stays quiet when nothing runs on that id. I'm not making killQuery public, because a caller that already has its own threads should not have one forced on it.

Nothing should change in behaviour. The kill still builds its SQL from a number read from the server. The catch still covers both the ended statement and the missing server. The existing cancel tests should keep passing unchanged. A new test could call serverId on a connection, then call stopStatement on a long query from another thread and expect that query to fail. Calling stopStatement on an id that is idle should return without throwing.